The scenario runner decides which script steps fire: "at" steps by time since the scenario started, "req" steps by how many requests have arrived, and "repeat" starts the scenario over. None of this is tested. A mistake in timing, counting or restart would only show up while driving a real line. I want the scenario tests to pin this behaviour down with clock readings and request arrivals given by the test itself, so the tests need neither a real clock nor a line.

The runner is built from a parsed scenario and a start time. It answers two questions: which steps are due when the clock reads a given millisecond value, and which steps fire when a request arrives at a given time. The simulator feeds those steps to its own handling. There, a repeat also resets the trace origin. Because both entry points take the time as an argument, the runner can be driven entirely from a test. I can parse a script from a string, construct the runner with a start of 0, and replay a scripted sequence of events.

I'll use a data-driven test. Each row gives a script and a compact event string, where "t MS" is a clock read and "r MS" is a request arrival. The expected result is the script line numbers of the steps that ran, joined by spaces. That keeps the rows readable and makes order part of every comparison.

The cases to pin down are these. Nothing runs before its time: at 999 ms an "at 1" step has not fired. An "at 1" step runs once, not again at 1500 ms. A "req 2" step fires with the second request and not with the third. Repeat is the subtle case. At 3000 ms the "at 1" and "at 3" steps are both due and run in that order. The repeat then restarts both the clock and the request count. So nothing fires at 3999 ms, the "at 1" step fires again at 4000 ms, and "req 2" fires on the second request after the restart. The last row lists an "at 2" step before an "at 1" step and reads the clock at 2500 ms. That checks that steps due together come out in file order, not ordered by their due time. The test needs the runner header. It also needs std::istringstream, which may come in through an existing include; that still needs a look.